Cancelling the subscription requests that wait for a token does not cancel the wait for the token itself. A request made afterwards rides on the token already asked for. If the host's executor never runs a closure that wait needs, for example because it refused it, every later subscription stays stuck behind it for good. After a cancel, a new request should wait for a token of its own and go out exactly once, paced as usual. Owners that start over while reusing their auth data also need to be able to trigger this cancellation themselves.

Today, when Initialize or PurgeAuthData starts over, CancelOutstandingSubscriptions completes the queued entries of pending_subscriptions_ with CANCELLED, newest first. It leaves the token bucket's wait in place. RequestNextSubscription only asks subscription_token_bucket_ for a token when requests wait and none is on its way, so a request made after the cancel is served by the old wait's token. The existing table test even says so: the new subscription "goes out with the token already asked for". That is fine only if the old wait actually completes. When the host's TaskExecutor refuses or drops the closure, nothing ever arrives, and every later request queues behind a wait that is dead. CancelOutstandingSubscriptions is also private, so an owner that restarts with reused auth data cannot reach it.

Ignoring a stale token with a generation counter is not enough, because the stuck wait may never fire at all. A new request would still sit behind it inside the bucket. So I want the cancel to drop the bucket that runs the wait and build a fresh one. For that, Tolm must keep task_executor_, and the constructor's bucket options move into a small helper so both places create the same bucket. The helper's contract is that a dropped bucket's waits do nothing once it is gone. An explicit awaiting_token_ flag marks the wait under way, and AwaitToken sets it when asking the bucket. The cancel clears the flag along with the bucket, so the next request asks for a token of its own. A request already sent is not part of the wait and completes normally. I also make CancelOutstandingSubscriptions public and document that Initialize and PurgeAuthData call it first.

The edge cases need care. A host that subscribes again from inside a CANCELLED callback must find the wait already dropped, so the flag and bucket are reset before any callback runs. The fresh bucket still has to pace the new request, not send it at once. The old wait's token must not produce a second request.

The connection side gets tightened while I am here. A connection now leaves connection_ only once it has ended, and its delegate calls nothing afterwards. So the conn != connection_ checks in the Connect callbacks can go, and the comment on connection_ should say this. FinishDisconnect is removed, and its work probably moves into OnConnectError and OnConnectDrain, which the client tests expect to name in the "successfully disconnected" log line. The manager side probably needs its own handling of operations a restarted run still owes.

The test should subscribe A, advance partway into the wait, and cancel, expecting only A:CANCELLED. A new subscribe should post a new task, and B's request should go out no sooner than 10000 ms after it was asked. After running everything, there should be exactly one request, ending with B:SUCCESS.